In the grandparent calculation, when the estate above the child's part does not divide evenly among the grandchildren, the euros left over vanish. The child's part plus the grandchildren's legacies then falls short of the estate. Any remainder from the division should stay with the child, so the two always add up to the whole estate.

Right now CalcIkOpa sets IkOpaLegaatKleinkind to the estate minus IkOpaVerkrijgingKind, divided by n and truncated to whole euros (with a small 0.01 nudge). IkOpaLegatenKleinkinderen is then that legacy times n. When the division is not exact, the truncation drops up to n−1 euros, and nobody receives them. At the threshold 455952 a single euro goes missing. With twenty grandchildren and 810 000 it is 15 euros.

I want the legacies to stay as whole euros, so the fix belongs on the child's side. After the legacies are computed, I take the estate minus the child's part minus the total legacies. If that remainder is positive, I add it to IkOpaVerkrijgingKind, using sub32/add32 like the rest of the code. I only handle a positive remainder. The legacy is already clamped at zero by std::max, and I don't want to shrink the child's part.

IkOpaVerkrijgingKleinkind is computed afterwards from the unchanged per-grandchild legacy, so it is unaffected. Anything that later reads IkOpaVerkrijgingKind now sees the larger amount, and that probably still needs a look. In the existing bracket test, the expected child part at threshold 52 rises by one euro. A new test should check over several grandchild counts and estates that the child's part plus the legacies equals the estate, and that the legacies equal the per-grandchild legacy times n. It should also pin the 810 000 over twenty case: legacies of 658 000 and a child's part of 152 000.